Every time a job list is loaded, whether it is the in-progress page, the completed page or the completed totals when a search is active, we query sqlite_master to check whether the two lookup indexes for vehicles and clients exist. The answer only changes when the schema changes. That means paging and typing in the search box keep running a catalogue query for nothing. I want the check to run once for each connection and to run again only after the schema has actually changed, and the generated SQL should otherwise stay exactly as it is today.

Right now quoteJoins and joinedQuotesSelect are free functions that take the SqliteConnection. quoteJoins runs a COUNT(*) on sqlite_master for the names idx_vehicles_lookup and idx_clients_lookup, and it returns the INDEXED BY joins only if that count equals 2. If the count is anything else it returns plain LEFT JOINs on the primary keys. queryJobsInProgressPage and queryCompletedJobsPage reach it through joinedQuotesSelect, and queryCompletedJobsTotals calls quoteJoins directly whenever the search text is not blank. So each page fetch and each totals query with a search pays for one extra query against the catalogue before the real query runs.

A free function cannot remember anything between calls, and that is why the check repeats. I can't cache a single boolean forever, because the indexes are created or dropped by schema code, and a file opened through an older path could gain or lose them while the connection is open. If I used a stale "yes", we would issue INDEXED BY against an index that no longer exists, and SQLite rejects that as an error. It does not quietly fall back to another plan. What I need is a cheap signal that the schema changed. PRAGMA schema_version gives me that: SQLite bumps it on every CREATE or DROP, and reading it is a header read, not a scan of sqlite_master.

The plan is to make both functions members of DatabaseHelper. They will keep m_lookupSchema, an optional int holding the schema_version that was last checked, plus m_lookupIndexes. quoteJoins calls database() to read the pragma, and it repeats the sqlite_master query only when the version differs from the cached one. The empty optional never compares equal, so the first call always runs the real check. I considered checking once in initDatabase and never again, but that would break after an in-process migration or a restore. Comparing against schema_version still costs a pragma per call, but I'm fine with that.

Reconnection is the edge case to handle. schema_version belongs to the file, so a different file, or the same file reopened after a restore, could report the same number with different contents. That makes it unsafe to keep the cache across connections. I'll clear m_lookupSchema in close(), and also in database() at the point where it builds a new connection, so a fresh connection always runs the check again.

The callers need adjusting as well. queryJobsInProgressPage and queryCompletedJobsPage no longer need a local db just to build the SELECT, so they will call joinedQuotesSelect() and then database().rawQuery. queryCompletedJobsTotals keeps its own db for other uses and only changes its call to quoteJoins(). The header has to declare the two new members and the two cache fields, which probably means including <optional> there. I should also grep the file for any other callers of the old free functions that would stop compiling.

Tests should check that the SQL is the same as before with and without the indexes. They should check that dropping one lookup index while connected switches to the plain joins on the next query and does not raise an INDEXED BY error. They should check that creating both indexes while connected switches the queries to the indexed form. And after close() followed by opening a different file, the result should match that file's own indexes rather than the previous one's.